Oracle-dialect SQL that divides by zero quietly returns NULL, because SQLite yields NULL where Oracle fails with ORA-01476 "divisor is equal to zero". Statements that would fail on Oracle should fail the same way here, so errors are not silently hidden.

Today the division rewrite turns "a / b" into "a * 1.0 / b", which gives Oracle's exact quotient but leaves SQLite's behaviour for a zero divisor, where it returns NULL. The fix I want is a one-argument SQL function, registered in kFunctions next to MOD and POWER, that takes the divisor. If the divisor is NULL it returns NULL, so NULL propagation still works. If it is a number or text whose real value is zero, it calls ora_error with 1476 and "divisor is equal to zero". Otherwise it hands the value back unchanged. Text is checked too because SQLite would coerce a text operand to a number. Blobs pass through.

The rewriter has to wrap only the divisor's primary in the call. It uses primary_end and refuses divisors it cannot delimit. Because the call adds tokens, the loop index must skip further. Tests should cover that 1/0 and a text '0' divisor raise ORA-01476, that a NULL divisor gives NULL, and that chained divisions still group the same way.